Rebuilding the edge index writes every edge record twice. Resizing the edge array value-initialises every slot, and then the build loop overwrites each one with its offset and capacity. For large graphs that are re-indexed often, the first pass is pure waste, and the edge storage is reallocated rather than reused from one build to the next. I want the build to keep its edge storage across rebuilds and to write each edge exactly once. The results must not change: every edge still starts with its computed offset and capacity, an empty list, no apart list and a version of zero.

Today m_edges is a Borrowed<Edge>. The rebuild calls m_edges.resize(edges) to size it, which fills every slot with a default Edge. The loop then sets only offset and capacity on each one. The other fields (the zero in the second position, apart = -1, version = 0) are correct only because resize value-initialised them. That makes two writes per edge. It also probably means the storage is freed and reacquired depending on how Borrowed handles resize. I can't just drop the resize, because the loop's correctness depends on those defaults.

The code already has Room<T>, used for m_entries, which grows and keeps its memory. I'll put a small EdgeList wrapper around a Room<Edge> with its own count. It offers the calls the rest of the class probably uses (size, indexing, back, begin/end, reserve, push_back), plus an Open(count) that grows the room, sets the count and returns raw storage without initialising it. The build loop then assigns each slot whole: Edge{offset, 0, capacity, -1, 0}. That initialiser has to match the member order and defaults of Edge, so I'll check it against the struct, especially the field between offset and capacity. Wrapping Room, rather than giving Borrowed a no-init resize, keeps the "written before read" contract explicit in one place. push_back doubles the room plus 16 when it is full, which keeps appends amortised. I still need to confirm that Room::Grow preserves existing contents, because push_back relies on that. I also need to check that nothing else calls a Borrowed-only method on m_edges, such as clear, or assumes that slots past the count are zeroed.

A test should build the index, rebuild it with fewer and then more edges, and check that each edge's offset, capacity, apart and version come out exactly as they would after a fresh build. It should also check that appending edges after a build still works across growth.